When a disk volume holding a camera's folders stays below the configured minimum free space, even after Korvane has removed all of its own files there, the only warning is a message on standard error and a prompt. Nobody is told by e-mail, so an unattended installation can quietly fill its disk. For cameras that have health alerts and the e-mail action on, the operator should get a mail through that camera's mail settings. The subject should be "Disk low for camera <name>" and the body should carry the retention's own wording. Only one mail should go out per volume, not one per camera on it.

Today the mail file has a single entry point, StartHealthEmailJob. It builds an EmailJob from the camera's own SMTP host, sender and address file. It sets the subject and body from the HealthChange, and it always makes a Picture. That picture is filled from picture_current only when the event is kLost. It then starts a counted job whose worker encodes the picture to JPEG when it has data and attaches it as last_good_picture.jpg. A dropped job is written to the mail protocol. I need a second kind of alert, disk low, that goes through exactly this plumbing but has no picture and no HealthChange behind it.

I don't want to copy the whole job setup. Instead I'll pull the common part into an internal StartAlertEmailJob in an anonymous namespace. It takes the camera, a subject, a body, an optional last_good picture and an event id. StartHealthEmailJob becomes a thin wrapper that builds the subject and body as before. It allocates and copies the picture under camera.lock only for kLost, and otherwise passes an empty pointer. StartDiskLowEmailJob passes "Disk low for camera " plus the shown name as the subject, the text plus CRLF as the body, no picture, and event id 0. A default-constructed Picture for the disk case would also have worked, because HasData would be false. Making the pointer nullable is cheaper, though, and it says plainly that no picture is wanted. So the worker now has to check last_good before it calls HasData. This also changes health mails a little: events other than kLost no longer allocate an empty Picture. They still send no attachment, as before.

The wrapper keeps its early action_email check before taking the picture copy, so a camera without e-mail doesn't pay for the copy. The shared function checks again, which is harmless. The header needs the new declaration. The choice of which camera mails belongs elsewhere. The application picks the first camera on the volume that has health_alerts and calls a new DiskLow hook on DetectionActions, and the standard actions forward that to StartDiskLowEmailJob. The retention side also starts tracking when each volume was reported, so that a repeat can come a day later. Repeats skip the prompt but still mail. That is another reason to keep the mail function free of any state of its own.

Edge cases to keep in mind: the camera's weak_from_this may already be gone, and then nothing is started. A full job queue must still write the dropped-job line. An event id of 0 goes into EventCamera's detection_id, and I should check that nothing downstream treats 0 as meaningful. That's probably fine, since no detection has that id.

A test should run the real program against a test camera and an SMTP test server. It sets an impossible minimum free size and the camera with health alerts and e-mail on. It then expects the below-minimum line on standard error once and exactly one mail. That mail should have the subject "Disk low for camera Door", the configured recipient, and a body ending in the retention's wording.